The main window has no idea where the program's executable lives. Sending a playlist to Winamp, to a media player or to another player needs a temporary playlist written into a Temp folder beside the executable. The window should learn that folder at startup together with the drive roots and the start folder.

Today the main window gets a BrowserStart when it is built: the drive roots and the start folder, which DefaultBrowserStart takes from the current directory. That struct is passed through BuildControls to makeControl so the drive list and folder browser can start in the right place. The send-to-player handlers have to put a temporary playlist under the executable's directory, and nothing carries that directory in. I could call QCoreApplication::applicationDirPath inside the handlers, but then tests could not redirect it. It fits better as another field filled in once at startup. That turns the struct into a general start context, so I am renaming it StartContext and DefaultStartContext, and frmMain will keep applicationDirectory as a member.

In this file the change is only the type in the signatures of makeControl and BuildControls. The controls read the same two fields as before. The header default argument, the frmMain constructor and the test helper OpenMainWindow all change with it. A test should check that the default context points at the executable's folder. It should also check that a context passed in reaches the window unchanged, so the temporary playlist goes where the test says.